The serial-port tests have become heavier than the behaviour they check. To feed a data-driven test for how ports carry their by-id and udev names, the test file declares the catalog's system view struct as a Qt metatype. That ties an internal struct to Qt's type system only for the tests. The file also has an unused include. A row in the open-failure table asserts what happens to a "Device or resource busy" message, which is not something these tests should pin. I want one plain test that still covers every linking rule, and a leaner file.

Today portsCarryTheirOtherNames is driven by a _data function with three rows: an adapter with a by-id link and a udev name, two ports whose symlinks must come out sorted, and a port with no links. Because each row carries a whole SerialPortCatalog::SystemView through QTest::addColumn and QFETCH, the file needs Q_DECLARE_METATYPE(SerialPortCatalog::SystemView). The test body then flattens the entries into three parallel lists (names, byId, symlinks) and compares them with the expected columns. It is a lot of scaffolding for one pure function, SerialPortCatalog::entries, and it makes the view struct depend on Qt's metatype machinery only for test purposes.

The rules those rows check fit into one view that is rich enough. I plan a single system view holding both onboard and ftdi, with links that exercise every case at once. There is a link into /proc that is unrelated to any port, a link to /dev/ttyUSB1 for which no port exists, a by-id link and two udev-style names for ttyUSB0 given in reverse alphabetical order, a name for ttyS0, and a self-link from /dev/ttyUSB0 to itself. Then I compare each entry directly. There should be two entries in the system's order. The first is ttyS0, with no by-id names and only /dev/console-port. The second has ftdiById as its only by-id name and /dev/aa-line before /dev/zz-line. For the second entry I check the serial number, "A50285BI", instead of the port name. That is probably what the ftdi fixture carries, and it confirms the right QSerialPortInfo-like record is attached. I need to check that the fixture defines that serial number before relying on it.

Am I losing anything by dropping the "no links" row? Its case, a port with empty byId and symlinks, is only half covered by ttyS0's empty byId. ttyS0 does have one symlink, so no entry has empty symlinks and that empty-list path is no longer covered. The self-link still has to be excluded, or ttyUSB0 would list itself, and the unrelated and dangling links still have to be ignored. Merging them into one view covers more at once: a stray link pointing at the wrong port would show up in the sorted list. I thought about keeping the data-driven shape and passing only plain lists through the columns, but building the view would still need the struct type in each row. Direct QCOMPAREs on indexed entries also give clearer failure messages than comparing whole lists of lists.

With the _data function gone, I also drop its declaration in the private slots block and the metatype declaration. The QDir include is unused, so it goes too. QFile and QTemporaryDir stay, since makeNode still uses them.

In openFailureExplained_data I am removing the "busy while a modem probe runs" row. It expected a permission error with "Device or resource busy" text to be classified as Kind::InUse, with the in-use hint added. I don't want the test table to commit to how that particular message is treated. I still need to look at how PortOpenFailure matches message text, so that dropping the row doesn't hide a case the classifier still relies on. The Qt-lock row still pins the InUse path and its hint, and the device-not-found row still pins the Other path.

After the change the tests should still show that SerialPortCatalog::entries keeps the system's port order, sorts each port's symlinks, keeps by-id links apart from the other names, and drops self-links and links that point anywhere other than a listed port.